Error messages about files splice the raw path straight into the text. This covers the failures from writing a file atomically and from reading a CSV, whether the file cannot be opened or a line does not hold two comma-separated values. A path with spaces, a trailing space, a colon or a line break makes the message ambiguous or breaks it across lines. The path in these messages should be shown quoted, the same way the rest of the app and CLI show user-supplied names and paths.

At present `saveAtomically` fills `what` with the path and `file.errorString()` directly. `readCsv` does the same in its open-failure message and in the "line %2 does not hold two comma-separated values" message. These templates already use ": " as a separator, so a path that contains ": " cannot be told apart from the error text. An empty path or one with control characters also reads badly. The project already has `quoting::quotedText` in "quoting/quoted_qstring.h", and the GUI dialogs, status bar and CLI printers are moving to it as well. So I include that header and wrap only the path argument. I don't add quotes to the translated templates, which would double up with the helper and would need every translation touched.

The `errorString()` argument and the line number stay as they are. Only the user-controlled path gets quoted. The `what` format passed into `saveAtomically` is unchanged, so its callers need no edits. Tests should check that a CSV path containing a space, or a colon followed by a space, shows up quoted in the open error and in the bad-line error. They should also check that a failed atomic save reports the quoted path next to the Qt error string.